The level-frame benchmark has its own "plain loop". It collects the level's sprites that fall within the camera's view, then draws each one with its own material and model matrix into a cleared offscreen target. Other benchmarks now want the same baseline. One is the editor's whole-frame scenario, which puts level one beside a plain loop drawn onto the window. Another is a new full-screen game-frame benchmark for level one. A private copy in one file cannot serve them. The plain sprite baseline should be one shared thing that every benchmark can set beside its frames, whether it draws offscreen or to the window. That way the ratios they report mean the same thing.

Today the level benchmark defines a class, PlainLoop, in its anonymous namespace. Its constructor takes the LoadedWorld plus a width and height. It walks the entity list for entities that have a Renderer, Position, Scale and LocalToWorldMatrix. It skips any renderer with no meshes and any sprite that ViewMath::IsWithinCullBounds places outside the camera's orthographic view at that aspect. The rest it stores as renderer and matrix pairs. It also computes the projection for the aspect, then sizes and creates a RenderTexture. Draw clears the target, sets the viewport and sets Projection and View on all shaders. For each sprite whose shader has a program, it sets the Model uniform and calls Graphics::DrawMesh into the target.

The need comes from the other benchmarks. The editor frame scenario wants level one's sprites drawn onto the window at the editor's size. The new game-frame benchmark wants them drawn full screen onto the window, with a buffer swap after each frame. Neither of those has a LoadedWorld. The editor holds its own world and looks the camera up by name. The game benchmark reads the current world after ChangeWorld. So the shared version cannot take a LoadedWorld. It should take a World, a Camera and the camera's Position, plus the size and a choice of output. I am moving it into a header the benchmarks can all include, PlainSpriteLoop, with an Output enum that has Offscreen and Window. The level benchmark passes level.world, *level.camera, *level.cameraPosition, the width and height, and Output::Offscreen. That keeps its current behaviour of drawing into a cleared target.

I could have the window-drawing benchmarks copy the class and bend it each time, but then three copies would drift. The plain numbers are there to serve as a common yardstick, so a single definition matters. I could also keep it taking a LoadedWorld, but the editor's document and the game's current world do not fit that shape. A world, a camera and a camera position is the smallest interface all three callers can supply.

Some edge cases need to move with the code. A renderer with zero meshes must still be skipped. A material whose shader is null or has no program must still be passed over rather than drawn. The cull test must keep using the camera position, the orthographic size and the aspect taken from the chosen width and height. The camera references need to stay valid while the loop lives. In the level benchmark, LoadedWorld owns the world and camera and outlives the loop, so that is fine. In the window case the loop must not own or delete a texture it never made, and it has to set the viewport to the window's size. It should also draw onto the default framebuffer and leave the swap to the caller, as the game benchmark's lambda does.

With the class gone, the level benchmark's includes shrink. It no longer needs glm/gtc/type_ptr.hpp, LocalToWorldMatrix, Scale, Renderer, ShaderManager or ViewMath, and it gains the new header. Whatever else in the file still uses Camera, Graphics, MainCamera, Position or FrameTime keeps those includes. TimeBesidePlain is called as before, with the world update on one side and plain.Draw on the other. The label and the "frame ms" and "plain ms" counters are unchanged.

To check the move, the level benchmark should report the same sprite count and much the same plain time as before, which pins down that culling and skipping did not change. For the window output, a run under Xvfb should draw level one's visible sprites onto the window without errors. Its plain time should sit beside the game frame's in the new benchmark.